When the output path is a symbolic link to a regular file, mintbatch writes straight through the link. It does not use the temporary-file-and-rename path that plain files get. So a run that fails, is interrupted or loses power can leave the linked file half written, even though the same run on a plain file would leave it untouched.

Outputs reached through a link should be replaced just as carefully, in the directory of the file they point to. The link itself must remain a link. The kernel's own rules about which links may be followed must still decide the outcome.

Today `open_output_target` opens the output's directory through `open_output_directory`, which takes the path from `target->path`. It then `fstatat`s the last component with `AT_SYMLINK_NOFOLLOW`, and only an `S_ISREG` result counts as replaceable. A symlink therefore fails the test and falls through to the direct-write route, which is why linked outputs lose the atomic replacement. Simply following the link myself, with lstat and readlink in a loop or with realpath, is tempting, but it would bypass the kernel's judgement under fs.protected_symlinks. It would also race against changes to the link chain.

Instead, I let the kernel do the following. When the name is a link, I open `target->path` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO behind the link from hanging the open, and `O_NOCTTY` keeps a terminal from being adopted. I `fstat` the descriptor and require a regular file. Then I ask `/proc/self/fd/N` where the open actually landed. That readlink goes into a new `resolved` buffer of `PATH_MAX` in `output_target`, and I accept the answer only when it is absolute and shorter than the buffer minus one. A result that fills the buffer might be truncated, and non-path answers do not start with '/'. If the open fails, reaches something other than a regular file, or yields no usable path, the helper returns false. The link is then written directly, as the shell's ">" would write it.

Once a file is found, I close the original directory and call `open_output_directory` again on `resolved`. For that, the function now takes the path as an argument rather than reading `target->path`. `target->name` then points into `resolved`, which is fine because the buffer lives in the struct for the whole write. I re-`fstatat` the name there without following links and accept it as replaceable only if `same_file` matches the identity from the opened descriptor. This catches a file that was unlinked or renamed in between, such as a "(deleted)" suffix from /proc, since that name will not stat to the same inode. It also means `existing` describes the real file, so whatever later code copies from it probably sees the right owner and mode, though that is worth a look. When the check fails, `replaceable` is false and the existing non-replaceable handling takes over. I should confirm that this path copes with a directory descriptor that is open but not used.

Opening read-only has a consequence: a linked file the user may write but not read fails the open and is written directly. That is acceptable fallback behaviour. The header comment has to be rewritten so that links are no longer listed among directly written paths, except links to pipes, FIFOs or devices. The `resolved` field also needs its comment.

Tests should check several cases. With a link in one directory pointing to a regular file in another, a run leaves the link as a link, replaces the target's contents, and leaves no temporary file in either directory. A dangling link is written directly and creates its target, as ">" would. A link to a FIFO goes to the direct path without blocking. A failed run through a link leaves the linked file's old contents intact.